When a reader that is meant to stay within the file's size as of opening is restricted to a range of lines, it still measures the file's current size. If the file has grown since opening, the line range can extend past the snapshot. The reader should also treat the restricted range's first line as its new beginning, not the old one.

Today restrictToLines always calls fstat on fd_ and uses st_size as the upper bound when it searches for line starts. A reader with sized_ set is meant to keep to the size it saw at open, and that size is held in end_. So on a growing file, restricting such a reader can place the last line start, and therefore the new end_, beyond the open-time size. That breaks the snapshot the caller asked for. I will take end_ as the size when sized_ is true and only fstat otherwise. This relies on end_ still holding the open-time size when restrictToLines runs, so I need to check how callers use it, for example whether it can be called twice or after earlier narrowing.

Separately, the method moves offset_ to the first line start but leaves begin_ where it was. Anything that uses begin_ as the start of the reader's range probably sees the wrong start, for example a rewind or a progress figure. Those uses still need a look. I will set begin_ to *first along with offset_. A test should open a sized reader, append data to the file, and restrict to a range whose end is past the original size. The resulting end must not exceed the open-time size, and the beginning must equal the first line start. A second test should check that an unsized reader still picks up the current size.